Files and folders whose names contain accented letters show up garbled in the main window, for example "DonnÃ©es" in the File menu's recent-file entries, because the program treats names as Latin-1. Names saved on older systems, which are not valid UTF-8, must still open. Whether such files are opened from File > Open or dropped from a file manager, the title and the recent-file menu should show the names correctly, with a replacement mark where bytes are not text. Save As should write where asked, and the recent-file list should keep each name exactly across a restart.

Today the Qt layer converts names between std::string and QString as Latin-1. The main frame has a Latin1() helper for recent-file menu entries, status messages and action texts. StripAmpersands uses toLatin1, and QtAppFramework uses fromLatin1 in its ToQt and toLatin1 for the recent-file settings. Our paths are UTF-8 bytes, so every accented character shows as two wrong characters. One thing does work: fromLatin1 followed by toLatin1 keeps every byte, so the stored recent-file list survives a restart, even though it looks wrong.

The fix is to convert as UTF-8 through the shared helpers in platform/gui/QtText (ToQt, FromQt, PathToQt, PathFromQt) everywhere the frame and framework build or read text. There is a catch. Once settings hold UTF-8 text, a name that is not valid UTF-8, such as "ancien_\xEF.png", would be turned into U+FFFD when written and read back as a different file. So for the recent-file list I keep text when platform::IsValidUtf8 accepts the path and store the raw bytes as a QByteArray otherwise. On reading, the value's type decides which way to decode. Storing every entry as bytes would be simpler, but it would make the settings file unreadable for ordinary names and would differ from entries already written as text.

The menu is different: there the non-UTF-8 name should show with U+FFFD, since showing it is all we can do. The document itself still has to open from the exact bytes. The dropped-file case needs the most care. A file manager sends the name percent-encoded in a file:// URL, and QUrl::toLocalFile would decode it as UTF-8 and lose the byte. I still need to check that the drop handler recovers the original bytes from the encoded URL. The toolbar combo text that the render thread reads also moves to a UTF-8 read.

The new test in the program wiring suite covers this end to end. I create a folder "Données é" under the documents folder and write two 16-bit PNGs into it: "cellules_ï.png" in UTF-8 and "ancien_\xEF.png" with a lone Latin-1 byte. The first opens through File > Open with a queued answer. The second is dropped onto the frame as a percent-encoded URL, with a drag-enter and then a drop event. For each, I check that DocumentManager finds the document by its exact path. I check that the window title contains the expected QString, with QChar::ReplacementCharacter for the bad byte. I check that the front of the recent list equals DocumentPathFor(path), and that no refusal message was added.

Then I emit aboutToShow on the File menu and look in MenuItemTexts for the UTF-8 folder path and for "ancien_" followed by the UTF-8 encoding of U+FFFD. Save As into the accented folder must create the file and move it to the front of the list. Finally ExitFramework writes the settings, and a fresh QtAppFramework's PrepareFramework must read back a list equal byte for byte to the one stored. That round trip is what protects the QByteArray path.

The test needs QMenu, std::filesystem and std::any_of. The scripts dialog test helpers should also switch to toUtf8 and fromUtf8, so that a data folder with accents can be checked there in the same way.